When SearchReplace is called with ssoPrompt but no OnReplaceText handler is assigned, nobody can be asked about each hit. The call should then act exactly like an unprompted replace: every hit is replaced, and one undo restores the original text.

Right now SearchReplace sets `prompt` straight from ssoPrompt. The handler's presence is only checked at the point where it would be called, through `prompt && OnReplaceText`. So without a handler each hit is replaced, since `action` defaults to raReplace. But `prompt` stays true for the whole call. Any other logic that keys off `prompt` still thinks the user is being asked. That probably includes how replacements are grouped for undo or how a replace-all pass is run. So the result can differ from the same call without ssoPrompt.

The cleaner fix is to decide once, at the top, that there is no prompt when OnReplaceText is unset. I would fold the handler check into `prompt` itself rather than add handler checks to each place that reads it. The call site then reduces to `if (prompt)`. Later code, such as a raReplaceAll answer clearing `prompt`, still needs a look to confirm it reads consistently. A test should run ssoReplaceAll | ssoPrompt | ssoEntireScope on multi-line text with no handler. It should check the replacement count and the resulting text, and that a single ecUndo restores the original.